The library benchmark only measures full scans, covers and cache loading. Now that rescans can reuse the earlier library and cache, nothing tells us how fast a rescan of a large, unchanged library is, or how fast it is after a new album appears. The existing scan timings also risk being flattered by a leftover cache. I want the benchmark to report rescans of a large library against a full scan and against the bare cost of walking the files. It should be runnable alone with `--only rescan` and sized with `--rescan-files N`, and it should report whether each target is met.

Today `scanPass` ends in `rescanPass`, which builds a fresh `MusicScanner` and `PlayList` and times one `scanMusicFiles` over the tree. That timing was meant to be a full read of every file. The scanner now keeps a library cache under `LibraryCache::pathForName(MusicScanner::CACHE_NAME)` and can be handed the play list's current library through `shareLibrary()`. An earlier pass in the same run would therefore probably leave a cache that spares the unchanged files. So `rescanPass` has to delete that cache first, or its numbers stop meaning "every file is read".

The new part needs a large library that is cheap to build. Encoding 20,000 songs with ffmpeg would dominate the run. Instead I encode one short mp3 once and hard-link it ten times into each album folder. Each link is a distinct path the scanner must account for, but they all share one inode, size and time. I age the source by an hour before linking. A file stamped just now may be inside a coarse file system's time step, and the scanner probably treats such a file as not yet settled and reads it again. A card's files are old, and that is the case I want to time. The folder count is `rescanFiles / 10` with a floor of one, so the real file count is rounded down and I report that count rather than the requested one.

I want to time what the application does: one `PlayList` kept across scans, with `shareLibrary()` passed in the request and `playList.update()` called afterwards so the next scan starts from the library just built. The update stays outside the timed span. For a lower bound I walk the tree with `recursive_directory_iterator` and `stat` every entry, which is the least any rescan must do. I run that walk once beforehand to warm the file system caches, so the full scan is not charged for cold metadata that the later passes get for free. Then I remove the cache and take one full scan.

The unchanged rescan and the floor are each repeated `LARGE_REPEATS` times, interleaved, and I keep the fastest of each, as the other parts of the benchmark do. Adding an album is measured only once. After it runs, the album is no longer new, so there is nothing to repeat. The added album is ten more links to the same aged source under a new folder, so the scanner sees ten new paths it must read, next to 20,000 it should skip.

The report gives CPU and wall seconds for the full scan, the unchanged rescan and the floor, plus CPU milliseconds per file. It checks two targets on wall time: the unchanged rescan must be at most a tenth of the full scan, and the rescan after the added album must take under two seconds. The floor is printed for context, not as a target. It shows how much of the unchanged rescan is overhead beyond stat-ing files. Option parsing gains `--rescan-files`, `main` gains the `rescan` section, and the usage comment lists both.

The benchmark only times. Correctness belongs in the scanner's unit tests. Those tests should pin down that an incremental rescan after adding, removing, rewriting and moving files yields the same songs as a full scan of the same tree, and that an unchanged rescan does not rewrite the cache file.